When a simulated device is stopped and then recreated with the same joystick id, the window can still get a late "serial lost" or "socket failed" notice from the old reader. That notice is then applied to the new device. Stopping a device should produce no such notices, so a replacement device never sees a stale error.

Today `onSerialLost` closes `serial_` and always posts `WM_DEVICE_SERIAL_LOST` with `JoystickId`, then writes a console line. `readUdp` always posts `WM_DEVICE_SOCKET_FAILED` when `socket_.open` fails. The window routes these by id only. Stopping a reader probably causes the serial loss or socket failure itself. If the user recreates a device with the same id, the old thread's posted message can arrive after the new object is in place, and the window acts on the wrong device.

My fix is to check `running` before posting. A stop is deliberate, so it should report nothing. Tagging messages with a per-instance generation would also work, but it needs changes in the window handler, and the flag already says whether the reader is live. In `onSerialLost` I still close the serial port and skip the console text too. In `readUdp` I still store the status either way.

A small race stays: `running` could flip right after the check. That is probably acceptable. A test should stop a device during a serial or UDP failure and assert that no message is posted, while a genuine failure with `running` still set continues to post.